Hex formatting is duplicated. The pin check carries its own byte formatter and writes the reset and resting bytes as literal values, while the trace builds "0x" prefixes in more than one way. Bytes and handles should be written one way everywhere, and the check's bytes should come from the measurement's trigger pattern so they cannot drift from it.

Today the shared header offers HexDigits, which gives bare lower-case digits padded to a minimum count, and HexByte, which prepends "0x" to two digits. The trace uses HexByte for pins, masks and written bytes, but builds the handle as a literal "0x" plus HexDigits. The check command has a private Hex helper doing the same nibble lookup, and it hard-codes kResetTimer as 0x31 and kResting as 0x35, copies of the start of the trigger pattern. I'll fold both helpers into one HexText that always prefixes "0x", with digits defaulting to 2, so bytes need no argument and handles pass 1.

UsbId::Text is the one caller that wants no prefix. It can strip the first two characters, which is simpler than keeping a second function. The check then uses HexText, includes the header, and takes the two bytes from kTriggerPattern[0] and [1]. Tests should pin "0x00" for zero, "0x1" for a handle of 1 with one digit, wider values not being truncated, and USB IDs still printing without "0x".